The HTTP/1.1 connection path does more work per request than it needs to. Every socket read and write waits on the event loop, even when data is already there or the socket could take the bytes at once. Each connection also carries a strand, although a worker loop is run by one thread. A small keep-alive request pays for several suspensions, a fresh header string per response, and per-field allocations. We want noticeably lower per-request overhead on HTTP/1.1, with the same behaviour for clients, including 100-continue, chunked and HTTP/1.0 responses, header limits and error answers.

Right now serve_http1 reads each request head with bhttp::async_read_header. Http1Body reads the body with bhttp::async_read_some, and every response piece goes out through asio::async_write. Those composed operations go through the event loop every time, even when the bytes are already in the flat_buffer or the kernel could take the whole write. The socket type also sits on a strand, which adds dispatch cost to every handler. That strand is redundant now that each worker loop is run by one thread, and the listener and session header are dropping it. On top of that, response_head builds a new std::string for every response.

For reading, I'll drive the parser myself. read_head feeds parser.put from the buffer until is_header_done. It reads only when the parser still lacks bytes, through a thin read_from_socket wrapper over async_read_some with kSocketRead (64 KiB), which replaces the old kReadChunk. I'm not using Beast's composed read because it is the thing I want out of the hot path. Hand-feeding does mean I must map the outcomes myself. A read error or zero-byte read with nothing parsed and nothing buffered becomes end_of_stream, so a client that connects and leaves stays quiet. If something was parsed or buffered, a read error becomes partial_message, but a zero-byte read still becomes end_of_stream. Parser errors other than need_more, header_limit in particular, still return, so the 431 refusal keeps working.

The body reader is the delicate part. With buffer_body, put fills body.data and leaves body.size at the remaining room, so got is buf.size() minus body.size. If bytes came through, I return them. If put consumed input without error but produced no body bytes, it took a chunk header or the final chunk, so I loop again instead of reading. The same applies to need_buffer or an already done parser. A real error that is neither need_buffer nor need_more fails the body. Only when the buffer is empty or the parser needs more do I read from the socket. A failed or zero-length read there means partial_message. The loop still ends with 0 once the parser is done, and the 100 Continue write stays ahead of the first read.

For writing, write_all first tries socket.write_some, which works because I set non_blocking(true) on the socket at the start of the session. Any other error returns at once. If all bytes went out, it is done. If the socket would block or took part of the data, I wrap the buffers in buffers_suffix, consume what was written, and finish with async_write. That also covers multi-buffer sequences such as the head+body pair and the size-line/chunk/CRLF triple. I'm keeping the async path rather than looping write_some, so a slow client never spins the thread.

response_head changes to fill a caller-owned string that serve_http1 reserves once per connection and clears each time. Its unused head_only parameter goes away. write_response takes that buffer. The Socket alias becomes a plain tcp::socket. The accept loop hands next_executor() directly to async_accept. Comments that mention the strand need updating. The Headers storage change in another file is a separate allocation saving.

Tests should pin down several cases: pipelined requests already sitting in the buffer are served without extra reads, and a head split across several reads still parses. An oversized head still draws 431. A close before any byte ends quietly, and a truncated head is partial. Chunked request bodies with extensions and a zero-size last chunk must read correctly. Expect: 100-continue must still get 100 before the body. Large responses must come out complete when write_some returns short, and HTTP/1.0 streamed responses must still close the connection.